Several Win32 platform sources and their tests no longer match the project's formatter output. Short function bodies sit on one line, some calls are wrapped in odd places, and a few test lines run past the column limit. Every run of the formatter produces unrelated churn that buries real changes in review. The wanted result is files that the formatter leaves untouched, with no change in behaviour.

The code works but is laid out in a way the formatter rewrites. `ToRect` and `WarpPointer` keep their whole body on the declaration line. The `BitBlt` call in the frame-copy path breaks before the last source coordinate, where it could fill the line up to `SRCCOPY`. In the other files I touch there are similar issues: the one-line `ProgramInstance` and `Drain`, an over-long `u32` lambda, the wave-name table, and the expected key-event lists. The resource lookup file also puts its own header first, apart from the others, while the formatter wants it sorted in with `platform/win32/Win32Module.h`. I apply exactly what the formatter produces. I avoid hand-tuning or fencing regions off with format-off markers, because those would keep the churn coming back.

Nothing here may change semantics. Every expression, argument and table entry must stay the same, only rewrapped. One side effect is that `media/Resources.h` is no longer the first include, so it is probably worth checking that the header still includes what it uses. To verify, the formatter should report no changes on a second run, and the build and the existing resource and key-event tests should pass unchanged.